At the highest number setting, the ringed-rock region recipe can draw more surrounding rocks than the object table holds. Its ring of hoops is built afterwards and then cannot find room, so the region probably comes out without its full course, or with an error or alert. The asteroid course already guards against this. The ringed rock should behave the same way: whatever the seed, it finishes with all of its hoops placed, the last object in the table a hoop, and no alerts raised.

Today `ringed_rock` places a central asteroid and then builds `count_of(2000.0f, r.rat_number)` rocks with no check on table space. Only after that does it compute its hoop count. A rock takes two slots and a gate one, and the gate builder refuses the 10 000th slot. So when the drawn count is large, the rocks use up the table and the hoops have nowhere to go. `asteroid_course` avoids this with an inline test before each field member: it stops once `reg.num_objs + 2 + hoops` would pass `MAX_OBJS - 1`.

I want one rule for both recipes, not a second copy of that inequality. I'll pull it into a small helper that takes the number of gates still to come, and move the comment explaining the slot arithmetic onto it. `asteroid_course` then calls the helper. In `ringed_rock` the hoop count has to be computed before the rock loop so the guard can use it. I'd rather drop surplus rocks than trim hoops or clamp the drawn count up front. The hoops are the recipe's course, and stopping the loop early keeps each rock's random draws in the same order as before. The central asteroid is built before the loop and stays unguarded; its two slots are tiny against the table.

The existing asteroid-course test becomes a loop over both recipes, using the same 12 seeds at `rat_number = 2`. For each seed it should pin down:
- no throw;
- `reg.num_objs < MAX_OBJS`;
- the last object is a hoop;
- a hoop floor, kept at 38 for the course and set to 50 for the ringed rock, probably 200 × 0.25 by the same reasoning as 150 × 0.25.

Per recipe, at least one seed must actually fill the table, so the guard is really exercised. Across all runs, no alerts should be seen.